The sequencer's music synthesiser library is linked straight into the program, so a machine without FluidSynth installed cannot start the game at all, even though music is only one part of it. The synthesiser should instead be found when the program runs. If it is present, music plays exactly as it does now. If it is missing, the game still starts and runs without music rather than failing to launch. The library should be looked up once and reused, and every function the sequencer needs from it should be checked as available.

Today the sequencer includes the FluidSynth header and calls its functions by name throughout: settings and synth creation in LoadSynth, rendering through fluid_synth_write_float in Prime and RenderMusic, player control in Open, Seek, Play, Halt, CheckEnd and CloseDevice, and synth and settings deletion in StopSequencer. Because those are ordinary link-time references, the dynamic loader must resolve libfluidsynth before main runs. A missing library is therefore a fatal start-up error, not a silent loss of music, and that is the root of the problem.

My plan is to put every FluidSynth entry point the sequencer uses behind a table of function pointers, filled by opening the library at run time. The file keeps one pointer to that table, fs, next to settings and synth, and each direct call becomes a call through it, such as fs->writeFloat or fs->playerSeek. I prefer this to scattering dlsym lookups at each call site, or wrapping calls in conditional compilation. A single table keeps each call site almost unchanged and gathers all symbol resolution in one place. It also lets a test list every entry the sequencer needs. The types and constants still used here (fluid_player_t, FLUID_OK, FLUID_FAILED, FLUID_PANIC, LAST_LOG_LEVEL) have to come from the new header, which probably still pulls in FluidSynth's declarations for compile time only. That needs a check when I write it.

Opening the library belongs at the top of LoadSynth, right after the setpriority call. That code already runs off the game thread at lowered priority, so the cost of finding and loading the library also gives way on a busy processor. If the open fails, LoadSynth returns early. synth and settings then stay null, and the sequencer behaves as it already does when synth creation fails.

The main edge case is that fs is null whenever the library is absent, so every use has to sit behind something that can only exist once the library was opened. settings is made only after fs is set, and synth only after settings, so the guarded deletes in StopSequencer are covered. CloseDevice touches fs only when device.player or synth exists, and Halt only when device.playing. Each requires a player made through fs->newPlayer or a synth made through fs->newSynth. CheckEnd also checks device.player. What still needs a look is whether Open refuses to go on when synth is null before reaching fs->newPlayer. If it does not, a missing library would crash there instead of returning an error, so I will confirm that path. The lookup should also be cached. StopSequencer can be followed by another start that runs LoadSynth again, and it should get back the same table rather than reopening the library.

Elsewhere, the build has to stop linking FluidSynth directly, probably in favour of linking the dynamic-loading library. The new header and source for the loader also have to be added. If any other file calls fluid functions by name, it needs the same treatment, or the link-time dependency stays in place; that needs a search across the project.

A test should open the library, assert the table is non-null, and check that every one of the eighteen function pointers the sequencer calls is filled in. Then no symbol can go missing unnoticed until music plays. It should also call the opener a second time and expect the identical pointer, which pins down the open-once behaviour. The existing sequencer tests, such as the one that opens right after start and expects a peak above 300, still exercise the full path through the table.